The free list of the file space manager trusts on-disk data too far. Freeing a block relies only on that block's own size word. If the word is corrupt but still plausible, the free list would swallow neighbouring blocks that are still in use. When a file is opened, nothing checks that the free extents and free-list records stay clear of the blocks a client knows are live. A corrupt free list could then hand out space that is in use and overwrite good data. The wanted behaviour: such damage is detected, an error is raised, and the free list stops instead of spreading the corruption.

Today `RWFreeListRing::Deallocate` takes only an offset. It steps back 4 bytes to the block's size word, reads it, and checks that the size is at least 4, a multiple of 4, and does not pass `manager_.end_`. Any size word that passes those checks is believed. A flipped bit that still gives a multiple of 4 makes the free extent larger than the block, and the neighbours are freed with it. `Load` checks extents for order, size and bounds, but it never checks that an extent's start is a multiple of 4, even though every block offset is. Nothing compares the free ring against the blocks a client holds.

The caller usually knows how many bytes it stored, so I want `Deallocate` to take an expected gross size. When that value is not negative, the size word must equal it. It may also be exactly 4 bytes more, because a block is handed out whole when the extent it came from would have left only 4 bytes over. A value of -1 keeps the old behaviour for the plain `RWFileSpaceManager::Deallocate(offset)`. The new overload computes the expected size with `GrossSize(stored)`, and that helper moves onto the manager so the composite store and the manager agree on one rule. A mismatch is treated like any other bad size word: a soft read error on the file, and the call returns false.

For the check at open, I am adding `ClearOf(blocks)`. It loads the anchor and returns true at once when the ring is empty. Otherwise it sorts the block offsets and walks the ring record by record. For every extent and every non-anchor record block, it tests overlap two ways. First, a held block whose start (offset minus 4) falls before the end of the range. Second, the nearest held block that starts before the range, read by its size word, reaching into the range. A failed read counts as an overlap. A hit calls `Corrupt()`, which stops the list. The walk is capped by `MaxRecords()` as the other walks are, so a cycle in the ring cannot loop forever. I chose a lower_bound search on the sorted vector over building an interval map. It costs one size-word read per range at most, and only for the block just before it.

I am also adding the `start % 4 != 0` check to `Load`, so a misaligned extent is caught as corruption before it is used. The interface in the header, the manager's `FreeSpaceClearOf`, and its documentation all need to change in step. The composite store should collect its tree nodes, records and index into the block vector at open, and it should free records with their stored sizes. That caller code still needs a careful look.

Tests should pin down several cases. A block whose size word is changed to a larger valid multiple of 4 is refused with an error. A block that carries the extra 4 bytes is accepted. A free extent, or a record, placed over a live block fails `ClearOf` and stops the list. Another case is a free range that begins inside the tail of an earlier live block. A clean file passes, and an empty ring passes without walking. An extent at an offset that is not a multiple of 4 makes `Load` fail.